The Monte Carlo hand-strength loop runs slower than it should. For each rival it copies seven cards out of the shuffled deck into a scratch hand before evaluating them, and that copy stalls the evaluator. Rival hands should be scored straight from the deck, and results must stay identical.

Today, inside handstrength, each trial scores kRivals opponent hands. For each one it copies seven cards from deck.begin() + 7 * k into a reusable Hand called rival, then calls evaluate(rival). The evaluator reads cards in pairs through pairIndex. The copy writes them one byte at a time. When the loads come right after those narrow stores, the processor can't forward them from its store buffer, so every rival evaluation pays a stall. I could try to make the copy wider, but the cleanest fix is to drop the copy and have evaluate take a std::span<const Card, 7>. The hot path then reads the deck directly. The rare path still wants a Hand, so I build one from the span only there, where its cost doesn't matter. I keep a const Hand& overload that forwards to the span version, so existing callers don't change.

I remove the rival variable from handstrength and include <span>. The benchmark that copies into a Hand should switch to the span version too, so it measures the new path. A test should check that span-based and Hand-based evaluation give the same handscore for many random decks, including hands that take the rare path. It should also check that handstrength's simwins tally does not change for a fixed seed.